This file's layout no longer matches the project's formatting style. Several reader function signatures and `MORVANE_BODY_READER` invocations are wrapped onto two lines even though they fit within the 100-column limit. The `kReaders` table is packed two entries per line, which the formatter does not produce.

The result is formatting noise: any real edit nearby picks up unrelated whitespace churn, and a formatting check on the file would not pass.

The file should match the formatter's output exactly, with no change in behaviour, message layout or reader order.

Today the body-reader section wraps some function signatures after the first parameter. Examples are `morvane_serial_process_open_response_body`, the close request and response readers, the read response reader, and the device attach and detach readers. These signatures fit within 100 columns when joined. The close response signature lands exactly on 100, which tells me the limit in force is 100 and the existing wrapping was done at a narrower width. Several `MORVANE_BODY_READER(...)` lines in the `extern "C"` block are split in the same way, for example deviceenum_response, set_output_response, set_feature_request, get_feature_request and read_bulk_response.

The cause is simply that the code was laid out for a tighter column limit than the one now configured. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, so every touch of this area drags in unrelated reflows.

I am treating this as a purely mechanical reformat and not hand-editing selected lines. Selective edits would leave the file still out of step with the formatter, and the next run would undo them or churn further. So I let the formatter's 100-column output stand as-is.

Two of the macro invocations stay wrapped: set_feature_response and get_feature_response. Joined, they come to 102 characters, so they really do exceed the limit. Leaving them split is correct, not an oversight.

The `kReaders` array is the one place where layout touches something that matters. The formatter moves it from two entries per line to one entry per line. The table is probably indexed by message type, so the order of entries is what counts, not their layout. I need to confirm that every reader is still there and that the sequence from deviceenum_request through version_info is unchanged. A dropped or swapped line here would silently route a message to the wrong body reader.

The same pass reaches other files. In the public header, the backslash continuations of `MORVANE_SERIAL_BODY_READER` get realigned. In the golden-bytes test table, the DeviceEnumResponseEmpty and Pong entries are joined onto one line each. Alongside this, the dispatch code is gaining a pending-request record with a timed-out bit, and a send-and-wait helper that reports why a wait ended. That work is separate from this file, which changes no logic at all: same function bodies, same `Empty::null` or `Empty::block` arguments, same `in.finish(ok)` returns.

For verification, behaviour should be pinned by what already exists. The golden encodings and the round-trip of each message type should be unaffected, because no serialization code moves. A test that maps each message type to the reader actually invoked would catch any accidental reordering of `kReaders`. Beyond that, the meaningful check is that running the formatter over the file afterwards produces no further changes.